On the font page, typing in the font-name and size lists brings up a completion popup. That popup gets in the way: a click on another tab (段落) may not reach the tab bar, and the rule may not get the text exactly as typed. Matching items should still be offered. Nothing should be entered that the user did not pick, and clicks elsewhere should land where they are aimed.

Right now makeTypedList makes the combo box editable with NoInsert and leaves Qt's own completer in place, set to PopupCompletion. That popup covers the page. It probably also holds on to the mouse, so a click meant for the tab bar may not reach it, and the declaration may not match the typed text. The property grid's name editor has the same kind of problem, and there I am replacing its QCompleter with the shared SuggestionList. So here I drop the combo's completer with setCompleter(nullptr) and attach a SuggestionList to the line edit. I put it on the Right side, where the page has none of its own fields, so the offered items never cover an input.

The items are the same list the combo already holds. The QCompleter include goes and the SuggestionList header comes in. The window test should pin down the behaviour. It should type into comS2 (a whole size like 12pt, and "1", which starts several sizes) and into comS0 (the start of a font family). It should check that the offered list is visible, then click the second tab. The tab should change, and the rule should read the text exactly as typed.